Closing the app or tearing down the score download job can stall while a page fetch is in progress, because the destructor waits for the current file to finish. Destruction should break off the fetch in hand so it ends quickly whatever the network does. A report handler that starts the next round should also be able to do so instead of being refused.

Right now the destructor calls stopThread (-1), and that is only quick because each fetch is limited by the downloader's time-out. A slow or stalled connection still keeps teardown waiting for that whole time. I want the fetch to see the thread's exit request, so I pass the job itself into downloader.fetch. The downloader then has to accept a thread to check, which still needs a look on its side. Once a stop can break a fetch off, a cut-off fetch would show up as a failure in the report. So run() checks threadShouldExit after the loop and returns without a report.

The second problem is that onDone runs on the message thread while run() may not have returned yet. A handler that calls start again would see isThreadRunning still true and be refused. I add an atomic workDone flag, set just before triggerAsyncUpdate. While it is set, isBusy reports idle, and start waits for the thread to exit rather than refusing. A test should start a second round from inside onDone and check that it is accepted, and should check that destroying a job in mid-fetch returns promptly without posting a report.